The ASN.1 value classes need several fixes. Generated getters read whichever alternative or optional field is stored, even when it is not selected or not present. There is no lookup that returns nothing when a peer's message lacks a field or alternative. Selecting a choice from a value that lives inside the alternative being replaced reads freed memory. Asking for the selection name with no valid selection reads past the names table. Decoding also spends too long on allocation, and the classes still need Boost. I want wrong reads caught in debug builds, a nullable lookup for incoming data, safe self-selection, cheaper values, and no Boost.

Today `CHOICE::alternative<T>()` does a `value_cast` on `*choice_` with no check. A generated getter for alternative 3 therefore hands back whatever is selected, cast to the wrong class in a release build. `SEQUENCE::field<T>(i)` dereferences `fields_[i]` without checking it, and never looks at the presence bit. An omitted optional field is still read as if present. `getSelectionName` indexes `selectionNames[selection_]` directly, so a negative or out-of-range selection reads outside the table. Code that handles a peer's message has no way to ask "is this here?" and get null back. It has to test the presence bit or the selection by hand.

So I pass the index to `alternative<T>(index)` and assert `selection_ == index && choice_`. I add a `findAlternative<T>(index)` that returns null on a mismatch. On SEQUENCE I add `presentField`, which asserts `hasOptionalField`, and `findField`, which returns null when the field is absent or its slot is empty. The getter does not quietly return null or a default, because a local misuse is a bug and should fail loudly in debug builds. The find form is for data whose shape we don't control. `getSelectionName` becomes bounded by `totalChoices` and returns nullptr otherwise, so its callers probably need a look for null handling. `SEQUENCE_OF::operator[]` gets an assert on `size()` too.

For choice aliasing: `pdu.select_command(pdu.get_command())` passes a reference into the alternative that `setSelection` is about to destroy. A new `selectAlternative<T>(index, v)` builds the copy first, probably through the existing `makeAlternative<T>`, and only then hands it to `setSelection`. The old alternative is gone only after the copy exists. The same holds when v is a part nested deeper inside the current alternative.

On cost: every SEQUENCE carries two BitMaps, each a vector, and every SEQUENCE and SEQUENCE OF carries a slot vector. I keep up to 64 bits in a fixed array and use the vector only above that. `resize` then has to move bytes between the two stores on crossing the boundary. It must zero the tail of the inline array, and it must still mask the dropped bits of the last octet through `data()`. `swap` swaps both stores. The slot vectors switch to `ValueAllocator`, so they come from the same per-size block heap as the values.

Removing Boost means writing the SEQUENCE_OF iterator myself: random access over the base iterator, dereferencing through `value_cast`, with the const-converting constructor kept. I also drop `clean`. `erase` already destroys the unique_ptr, so resetting the slot first adds nothing. Any callers of `clean` elsewhere still need checking. The generator must emit the indexed getters and the new find accessors.

Tests should pin several things down:
- Selecting a choice from its own current value, and from a nested part of it, keeps the value intact.
- The find accessors return null for absent fields, other alternatives and omitted fields, and non-null once set.
- In debug builds, reading an absent field dies with "hasOptionalField", and reading an unselected alternative dies with "selection_ == index".
- BitMap resizes across 64 bits keep set bits and do not bring back cleared ones.